The isobot source does not match the project's clang-format style, and neither do several other sources. Includes are split into groups that the formatter would merge. Trailing comments use inconsistent spacing. Some lines run past the column limit, and long conditionals and calls wrap differently from the rest of the code. The goal is for the whole tree to come out of the formatter unchanged. That keeps formatting-only noise out of later reviews and lets a format check pass.

In isobot's main.cpp, sys/resource.h sits in its own block above asio.hpp, separated by a blank line. The formatter wants the two in one group. The comments after move_ms and say_ms have three and four spaces before the slashes, one more each than the style uses. The push_back into round_trips_ms in the move handler runs past the column limit on one line. The ternary choosing between 127.0.0.1 and make_address(options.host, ec) wraps with its colon aligned under the question mark instead of breaking after the equals sign. The other sources have the same kinds of drift. Examples are over-long loop bodies and messages, an initializer list crammed onto shared lines, lambdas passed to Implicit, and a catch comment with three spaces.

I want to run the formatter over the tree rather than edit by hand, so the output is exactly what a check would accept. Nothing about behaviour should move. The loopback check still rejects any non-loopback address or parse error, and round trips are still recorded the same way. The one thing to watch is the include reorder. Moving sys/resource.h next to asio.hpp keeps both before the standard headers, so the order of the standard library includes is unaffected. A fair test is that the tree builds, the bots run as before, and a second formatter pass produces no changes.